With a screen reader running, the results list on GTK is slow and does not report itself properly. With very many rows, around 100,000, each move of the cursor such as Page Down costs far more than it should. When Find narrows the list and Escape brings the hidden rows back, a screen reader should hear that the table's rows changed and be able to read every row again. The list's and the Find field's accessible states should still follow the keyboard focus afterwards. The list needs to stay fast and fully readable in both cases.

Today the constructor builds the wxDataViewCtrl base in the member initialiser list, so the native GTK tree view already exists before the body runs. That is too late to decide which accessible object the tree view gets when a screen reader's bridge later asks for one. I want that accessible to be the list's own. So I default-construct the base, initialise `m_store` as before, call `UseListAccessible()`, and only then call `Create` with the same flags: `wxDV_MULTIPLE`, `wxDV_ROW_LINES` and `wxBORDER_SUNKEN`. Everything after `Create` in the constructor keeps its order, because it all depends on the native widget existing.

The cost of cursor moves comes from wxWidgets' own handler for the GtkTreeSelection "changed" signal. To fill in its event's item, it first counts the selected rows and then lists them, and each of those steps walks every row. At 100,000 rows, that accounts for most of what a Page Down costs. `OnSelectionChanged` only needs a row to start from, and the cursor's row is enough. So right after `m_treeView` is set, `TakeSelectionChanges()` blocks the handler connected with the wxDataViewCtrl pointer as its data and connects one of ours after it. Our handler sends the same `wxEVT_DATAVIEW_SELECTION_CHANGED` with `CursorRow()`'s item, or an empty item when there is no cursor row. It returns early on an unrealized widget, as the original does.

I would rather not patch wxWidgets or override its internals. The risk is matching the wrong handler, so I only take over when exactly one handler is blocked. Otherwise I unblock whatever I blocked and leave wxWidgets' behaviour in place. I cast `this` to `wxDataViewCtrl*` explicitly so the pointer matches the one wxWidgets registered.

Our handler holds a raw pointer to this object, and the native view outlives this part of the control, since the base destructor runs afterwards. The defaulted destructor therefore becomes a real one that disconnects `OnNativeSelectionChanged` from the selection. That destructor and the signal code live with the other selection handling. The header gains the two new declarations.

The other half concerns Find. When Escape restores the hidden rows, `ReadRowsAnew` either moves rows in place through `Reorder` or resets the whole model. A full reset makes the toolkit ask for the accessible state once per cell, which is rows times columns queries. I move `ReadRowsAnew` next to `Reorder` and hold the accessible state for the tree view across `m_model->Reset`. Holding it probably means asking once for the whole reset rather than once per cell, but that still needs a look. Nothing else in the function changes: the mark position, `m_quiet`, `m_shownRows`, `m_markPending`, `m_dirty` and the `KeepMarkShown` call stay as they are.

The test should build a list of forty tests, alternate ones titled "South". It should run Find for "south", then confirm three things. First, only the South rows are found. Second, after Escape, the screen reader heard `object:model-changed` and `object:row-inserted`. Third, every row reads back in full and in order. The list's state should show focused and the Find field's should not, with the Find field's state also checked for "manages descendants". Together these show that focus tracking survives the new accessible and the replaced selection handler.